The campaign controller has grown too large. Beyond opening, saving and recovering campaigns, it also handles all of the recent-campaigns menu: reading the list, showing it, clearing it, storing it in the background and reporting failures. This bookkeeping should live on its own, so the controller stays focused and the recent list can be reasoned about and tested separately. Behaviour must not change.

Right now CampaignController holds a RecentCampaigns value and a separate Lane, m_listWriter, so that waiting for a recovery copy never waits for the list. It also keeps m_recentStoring, which counts stores still under way, and m_recentFailed. Its private helpers refreshRecent, showRecent, storeRecent and recentStored do the work of re-reading, showing and writing the list, and a local quoted() helper probably formats paths for a failure message. The controller's clients only ever add a path, clear, refresh when the menu is about to show, show after the first paint, and ask whether anything is pending. That narrow surface makes a separate QObject the natural cut. A plain value type would not be enough, because the thread lane, the failure flag and the menu updates all need to travel together.

I'll move all of that into a RecentList owned by the controller. It will take the window, the platform, the menu and the app folder. The menu signals connect straight to its refresh and clear slots. isIdle() combines m_writer with m_recent->isIdle(). The destructor no longer waits on m_listWriter, so RecentList has to wait for its own lane when it is destroyed. That still needs a look, because the object is a child of the controller and is destroyed after the controller's destructor body has run. The header can replace its include with a forward declaration. Tests should pin down that isIdle stays false until a store finishes, that opening a file adds it to the list, and that clearing the list persists.